The capture-pass machinery (EventSink, FrameEvent, PacketClock, dump_pass, show_decoded) and the output helpers (OutputBuffer, put_decimal, put_hex) all sit flat in the capdump namespace alongside the tool's own sinks. Give the pass layer and the I/O helpers their own namespaces, so their boundaries are clear and other code can use them without pulling in all of capdump.

The pass types now live in capture_pass, with EventSink, FrameEvent, PacketClock, dump_pass and show_decoded, and the buffer and formatting helpers live in io. Each sink that stays in capdump has to name these through their new namespaces. RawPackets derives from EventSink, overrides packet and rejected with FrameEvent parameters, and holds an OutputBuffer reference, so those spots need qualifying. The other sinks need the same treatment: JsonLinesSink, CsvSink, CsvFiles and the test's OffsetSink. I qualify each use in full rather than adding using-declarations inside capdump. Pulling the names back in would hide the very boundary this split is meant to make clear.

Nothing changes in behaviour. RawPackets still writes WIRE_SYNC1 and WIRE_SYNC2, then the packet bytes up to event.size less the two sync bytes, and writes nothing for rejected or unfinished packets. The existing tests should cover this. A round-trip test is enough: re-framing RawPackets output gives the same packets with no rejections, and it only needs to compile against the moved names and still pass.